The batch paste job can only lay pictures out one after another, each at its own size. Users now set layout options in the batch dialog, such as how pictures align inside a row or column and whether a caption goes with each one, but the run ignores them. A job with such a layout should put every picture into a uniform cell and give a result of the size the dialog predicted. A picture that fails to load should leave its empty cell in place and still be reported as skipped. Stopping and progress reporting should keep working as they do for other jobs.

Today RunJob has a single path. It reports Started with the visit count, collects the paths of the visits the plan takes, and pastes each loaded picture at its own size. PictureLoader turns each file into a prepared paste through JoinDocument::Prepare. Nothing in that path knows about cells, so a layout set in the dialog has no effect on the run. JobSizeEstimate is meant to check through LayoutPlan::Changes(job) and, if the layout changes anything, size the result from a LayoutPlan built from header sizes. Unless the run builds its cells the same way, the estimate the dialog shows and the real result will differ.

I plan to branch early in RunJob. When LayoutPlan::Changes(plan.Job()) is true, a separate RunLayoutJob takes over, and the old path stays as it is for ordinary jobs. It builds a LayoutPlan from the same job, the same values, and JobSizeEstimate::ReadHeaderSize, so its cells match the estimate. It also passes a CanvasStart made from the document's width, height and lastCell, read under a ReadGuard, so that a job added to an existing document continues from where that document ends. PictureLoader gets the cells and the job's layout, and on each worker thread it makes every picture into its cell through a CellPainter. I considered resizing inside the paste loop, but that would serialise the work that the loader already spreads across threads. So the loader produces finished cells and the loop only pastes them at cell.below.

Failures need care. A cell whose size could not be read has taken false. The loader does not load that file, and the loop does not paste it. If the painter fails, the picture comes back NotMade. In that case I destroy the resized bitmap and set the prepared size to the cell's width and height, so the paste keeps that cell's spot and the later cells land where the plan put them. A NotLoaded picture still has its empty cell painted, and it is pasted but counted as skipped, with observer.Skipped told whether the failure was in loading. A null result from loader.Next() ends the loop, and so does stop.Requested(). Only when the document starts empty and the plan is not TooBig and has a positive width do I reserve room up front. The RoomRelease and UndoGroup scopes wrap the whole run the same way they do in the ordinary path.

I keep a separate counter, taken, that indexes cells and paths and advances only on visits the plan takes. Visited is still reported for every visit, so progress counts stay the same. Pasted reports taken against the cell count.

Tests should check the following. A layout job's result matches JobSizeEstimate. A failed load still leaves a cell-sized gap and increments skipped. A picture with no readable header is skipped without being loaded. Stopping midway ends cleanly. A job without a layout runs exactly as it did before.